The safety benchmarks measure the recovery snapshot, the autosave write, and deleting 300 frames and putting them back at the animation level. Nothing measures that same delete as a user sees it, when Undo and then Redo of a 300-frame deletion step runs through the undo history. We want that cost timed against a 60 Hz frame as well, so a slow undo path gets noticed.

The benchmark file already has TakeAndPutBack300Frames. It works on a filled animation and cuts frames and restores them directly, and the header comment lists the snapshot, the fsync'd write, and that take-and-put-back. None of these goes through the undo machinery. A real Undo or Redo calls the command's undo and redo against a TDocument, and that can cost more than the raw frame operations, for example through notifications or copies. I want a benchmark that runs that full path. I'll build a TDocument, fill its Animation() with FillDocument, and push one TRemoveFramesCommand for frames 10 through 309 onto a QUndoStack. That is 300 frames if the bounds are inclusive, which I still need to confirm in undoCommands.h.

QUndoStack::push runs redo once, so the stack starts in the deleted state. Each iteration then does undo followed by redo, which leaves the document where it began and keeps the runs comparable. I'll pass FrameCount() to DoNotOptimize so the work is not optimised away. The report will be in milliseconds, and the header comment should mention the new case. I'm adding includes for document.h, undoCommands.h and QUndoStack. The build target probably also has to link the document and undo sources.